Edit ▸ Undo and Redo in the menu bar (and their shortcuts) hand the step straight to WebKit's built-in text editing. That only touches text in a field being typed in. When no field is being edited, the app's own undo of the last batch can't be reached from the menu at all. The page should decide what Undo and Redo mean wherever the focus is. Cut, Copy, Paste, Select All and the Window items should keep working as they do today. Manual reference-count cleanup in this menu code should also move to automatic cleanup.

Today `addWindowActions` registers a static `GActionEntry` array on the window. Every activate callback gets the shared `WindowActions*` as its user data. For undo and redo it calls `edit`, which runs `webkit_web_view_execute_editing_command` with `WEBKIT_EDITING_COMMAND_UNDO` or `REDO` on `targets.page`. That command only knows the editor's text history. So the menu can never undo a batch, and even inside a field it goes around whatever undo handling the page keeps for itself. The cause is simply that the native side picks the meaning, and the page never gets asked.

My fix is to send undo and redo into the page. I evaluate `window.__onMenu && window.__onMenu('undo')` (or `'redo'`) with `webkit_web_view_evaluate_javascript` and no callback. The page then chooses between undoing a field's text and undoing the last batch. The guard means nothing happens if the page hasn't installed the hook, so nothing throws. The item name is put straight into a single-quoted string. That works only because the callers pass fixed literals, and I'll keep it that way. I still need to check that the WebKitGTK version we build against provides `evaluate_javascript`, and that the page side defines `__onMenu` for both items. Cut, copy, paste and select-all stay as editing commands.

I could just swap two lambdas in the existing entry table. But each entry carries four empty fields, and every window body repeats `actionsOf(d)->targets`. So I'm reshaping the table into name plus a function taking `const MenuTargets&`, one line per action. I'm pulling maximise and full-screen toggling into `toggleMaximized` and `toggleFullScreen`, with the same logic as before. Each `GSimpleAction` is made by hand. Its run pointer is stored on the action with `g_object_set_data`, and one shared activate trampoline looks it up and passes it `actionsOf(d)->targets`. I considered a per-action heap closure through `g_signal_connect_data` with a destroy notify. I rejected it because it adds allocations and ownership for no gain, since the stored function pointer lives forever. Casting a function pointer to `gpointer` is only conditionally supported in C++, but GLib code relies on it everywhere and our targets handle it. The `WindowActions` data still lives on the window through `g_object_set_data_full`, so it outlives the signal connections.

On ownership, `g_autoptr(GSimpleAction)` drops my reference after `g_action_map_add_action` has taken its own. In `buildMenu` the menus become `g_autoptr` too, so the explicit unrefs go away. `bar` now lives until the end of the function instead of being dropped right after `gtk_application_set_menubar`, which is harmless. `section` is the subtle one. It returns the raw pointer after the autoptr drops its ref, and this is only valid because `g_menu_append_section` holds a reference. I'll say so in a comment. The same conversion to `g_autoptr`/`g_autofree` is being carried through the other GLib-using files.

Edge cases to watch are these. Undo with focus in a text field must still undo typing, which now depends on the page's hook doing it. Undo with nothing focused should undo the last batch. A page load before the hook exists must do nothing quietly. The accelerators in `kAccels` still refer to the same `win.*` names, so shortcuts keep reaching the actions. The full-screen label updating through `windowState` is untouched.

A test should check that triggering `win.undo` and `win.redo` calls `__onMenu` with the right item, and that a missing hook causes no error. The other nine actions should still hit their window or editing effects, and the menubar model should still have all three submenus with their sections after `buildMenu` returns, which proves the reference handling is sound.